Reading the registry when the named system is a whole disk (a block device such as a raw drive, not an image file) fails under confinement. The image libraries are cut off when they ask the device its size and sector size. When they first try a read-write open, the filter's default action stops them, instead of a refusal they can recover from. The hive reader also cannot make the in-memory copy it opens by name. Reading straight from a disk should work under the same confinement, while nothing is still ever written, created or truncated.

Today, when nothing may be written, the seccomp filter allows open and openat only when none of O_WRONLY, O_RDWR, O_CREAT, O_TRUNC or O_APPEND is set. Any other open falls to the filter's default action. Image libraries try read-write first and fall back to read-only only on an ordinary error, so they never get to the fallback. I want every open that would write to fail with EACCES, the way Landlock fails it. The allow rule stays as it is, and for each writing flag I add a rule that matches that bit under a mask and returns SCMP_ACT_ERRNO(EACCES). These rules cannot overlap the allow rule, because the allow rule needs all those bits clear. Several flags set at once match several errno rules, but they all give the same result. I should still check that libseccomp accepts different actions for one syscall when the argument conditions differ.

To set actions other than allow I call seccomp_rule_add_array directly, not AllowByName. So I resolve each name myself and skip it when seccomp_syscall_resolve_name gives __NR_SCMP_ERROR. open does not exist on every architecture, and AllowByName probably covered that case somehow. The flags sit one argument after the path: argument 2 for openat and argument 1 for open, the same positions the old SCMP_A2 and SCMP_A1 used.

ioctl is allowed today only for TCGETS, which isatty needs. A disk needs its size and sector size, so I allow BLKGETSIZE64, BLKGETSIZE and BLKSSZGET as well, which means including linux/fs.h. I compare the request only on its low 32 bits, with SCMP_CMP_MASKED_EQ under 0xFFFFFFFF, not SCMP_CMP_EQ. The kernel reads the command as 32 bits, but a caller that passes it through a signed int can sign-extend it. A request with its top bit set (probably BLKGETSIZE64, a read-direction code) would then miss an exact 64-bit match. TCGETS goes through the same masked comparison, and tgkill keeps its own rule restricted to our pid.

Landlock ABI 5 began to control ioctl on devices. For a file granted on its own in astrReadFiles, I add kFsIoctlDev to kReadFile when nAbi is at least 5. Below that ABI, Landlock does not gate these ioctls and seccomp is the only limit. That right has to be among the ruleset's handled accesses, or adding the rule fails, so I need to check where the handled set is built. Folders read beneath do not get it. The other side of this is ReadingPlaces: when the path is a device rather than a regular file, it now returns that device alone in astrFiles, not the files in its folder. ReadRegistryFile also stats the path before opening it and refuses anything that is not a regular file.

libhivex opens the hive by name, and a hive taken from an image exists only as a copy in memory. That copy comes from memfd_create, so the syscall goes on the allowed list. It only creates anonymous memory and writes nothing to disk, so it fits a read-only confinement.

A test should pin down several things under read-only confinement. openat with O_RDWR, O_WRONLY, O_CREAT, O_TRUNC or O_APPEND returns EACCES and the process survives. A plain O_RDONLY open still succeeds. The three block-size ioctls pass both as normal requests and with the upper 32 bits set. An unrelated ioctl is still refused. memfd_create works. Where the kernel supports ABI 5, the size of a device named in astrReadFiles can be read through Landlock.